Each tape track's channel strip is still only partly working. The sample name shows nothing, the recording-input selector is an empty placeholder, and the arm button neither arms the track nor follows the track's armed state. You also cannot drop an audio file onto a strip to load it. The strip's level, pan, drive, EQ, send, mute and solo controls cannot be MIDI-learned either. The strip should show the loaded file's name, let you pick the recording input, arm properly, accept one dropped audio file with a visible highlight, and offer its controls for MIDI learn like the rest of the main area.

Today TapeTrackPanel builds six knobs, the level fader with its meter, mute, solo, auto-fader, the arm button and the drive light. The name display and the input selector are bare juce::Component members that only reserve their places. The panel inherits RecordingWarningBlinker::Listener and reacts to the warning blink. It does not listen to the track, so arming from anywhere else never reaches the button. There is a SampleDropOverlay member, but the panel is not a drag-and-drop target, so nothing ever triggers it. MainArea::makeMidiLearnTargets stops after the locator buttons, so none of the strip controls can be learned.

I want one rule for the arm button's look. It lights while the track is armed or while the arm warning blinks, and its tooltip is worded from the same state. I will put that in a public updateArmButton. Both warningBlinkChanged and a new TapeTrack::Listener recordEnabledChanged call it, so the two cannot drift apart. Clicks come through HMButton::Listener::buttonClicked, which I route to the track. The input selector also needs a pop-up, which is why a MenuLookAndFeel sits next to the existing PopupLookAndFeel. A mouseDown override probably opens that menu from the selector area.

For the name, I swap the placeholder for a real AudioFileNameDisplay built from the processor and track number. Its getter then returns the concrete type, and getDropHighlight is exposed, so tests can check both. The panel takes on FileDragAndDropTarget, with isInterestedInFileDrag, fileDragEnter, fileDragExit and filesDropped. The strip takes one file, so a drag of several files, or of a file that is not audio, should probably not count as interesting. Enter must show the highlight and exit must hide it. A drop must hide it too, because JUCE does not call fileDragExit after a drop.

The track sends its notifications on the message thread. Repaints, though, can be asked for from the audio side. So markForRepaint posts the repaint to the message thread and must do nothing if the panel has been deleted in the meantime. A safe pointer or a similar check in the posted call handles that. The destructor must remove the panel from the track's listeners and from the arm button's listeners.

For MIDI learn, I add addMidiLearnTargets, which appends nine targets per strip. MainArea calls it for every track panel after the locator buttons, so the first 40 targets stay where they are. The order is level, pan, drive, low EQ, high EQ, delay send, reverb send, mute, solo, each ending in the track number. The fader has no trim, the knobs trim 8 in width and height, and the buttons trim 3 in width and 4 in height. In the constructor, the knob setup is regrouped and the knob positions are taken out of the KnobSpec table. The knobs, fader, meter and LED shine are no longer added as children there either, so I still need to check where their placement and visibility end up. Each learn target's component must still be a child of its panel.

The MainArea test becomes a 76-target test. It keeps the first 40 ids and then checks the four groups of nine: the id, the width and height trims, a non-null component, and that each component's parent is the right track panel. The overlay should also hold 76 targets. It would also be worth pinning down that the arm button lights when the track is armed from outside and when the warning blinks, and that the drop highlight comes and goes on enter, exit and drop.